The lower bound on the number of bars that the cutting solver reports is sometimes weaker than it could be. It is weakest when some of the shorter pieces would fit one more to a bar while the longer ones do not. Getting that bound today means running a whole nested solve over grouped length classes, which is costly. We want a tighter and cheaper bound on bars, so jobs can stop earlier once a plan is proved good. We also want a job's time limit to be honoured while it plans its parts, which it currently ignores.

Right now RaiseBoundByClasses sorts the pieces into length classes through LengthClassesOf, with each class as short as its shortest piece. It then builds a whole second SimplexMethodSolver with regrouping off, a seed, and a scaled work budget. It runs RunCalculate on the grouped details and takes that solver's LowerBound if the run is Solved. The bound only holds because each class is cut as if every piece were its shortest member, and that rounding loses exactly the case where a bar fits one more of the shorter pieces only. It also pays for a full solve just to get a number. If the nested run does not reach Solved, no bound is gained at all.

I want to replace this with RelaxationBound, the relaxation of the programme over length classes. I will feed it every detail as a BarPieces of its length and its count, turning any negative count into zero and then to a double. The bar capacity is m_sheetLength plus eps so that exact fits are not lost to rounding. I pass the current m_lowerBound as a starting point, and a budget of ClassWorkScale times WorkBudget times m_workScale. The result's bars field raises m_lowerBound through a max, so the bound never drops. Its work field becomes m_boundWork and is spent as before, on top of the job's work. RelaxationBound and RelaxedBound still need a look to confirm their signatures and that bars is a valid bound.

Separately, PartPlan builds a sub-solver with no time limit. When m_timeLimit is positive, I will pass on what remains, measured from m_started. I clamp it to at least 1e-3 so a nearly spent limit never becomes zero or negative, which might read as no limit. Tests should check that the new bound is never below the old one on cases where short pieces pair better. They should also check that a timed job with parts finishes near its limit.